If the game loses power while writing its settings file, the file can end in a run of NUL bytes. The valid lines before that tail should still be read at startup, rather than the whole file being treated as damaged and reset to defaults.

The startup test DamagedSettingsFilesStartAndAreWrittenBackSane runs a table of damaged inputs. For each, it checks that the game starts and writes back MusicVol and ParticleLimit. The table covers a byte-order mark with CRLF line ends, which keeps 77 and 800. It also covers a file of only NUL bytes, which falls back to 255 and 80. No case covers a real file whose tail is zeroed, and that is what an interrupted write probably leaves behind. I suspect the loader rejects or drops everything once it meets a NUL, or treats the last line as garbage and discards the whole file. That still needs a look in the settings reader.

The fix should end parsing at the NUL tail while keeping every complete line before it, instead of discarding the file. The all-NUL case must still yield defaults. The new test case puts [Video] and [Audio] sections in reverse order, then eight NUL bytes. It should pin down that the saved file comes back with 17 for MusicVol and 800 for ParticleLimit, so neither section is lost.